The PNG signature bytes are written out separately in the format-sniffing dispatcher, the PNG reader and the PNG writer. The two codecs also each carry their own copy of the zlib work-area allocator, and the reader has its own Paeth predictor. These copies can drift apart. Each fact should be defined once in a shared internal PNG place and used from there, with no change in behaviour.

Right now readPicture picks the PNG reader by comparing the file's start against a string literal of eight escaped bytes. The reader keeps its own kSignature array, and the writer keeps another one spelled with hex values. The reader also has a WorkArea with takeFromWork and keepInWork, and the writer has a near-identical Arena with arenaAlloc and arenaFree. Both round allocations up to 16 bytes and never free anything. Since the codecs are moving onto a shared internal header, the dispatcher should use that header's signature array instead of its own literal, so the sniff and readPng's own check can't disagree.

In the dispatcher, startsWith takes a const char*, while the shared array is probably uint8_t, as the reader's old copy was. So I cast it with reinterpret_cast and pass its size with sizeof. That gives the same eight bytes and keeps the existing size guard ahead of memcmp. Files shorter than eight bytes still fall through to the BMP and PSD checks as they do now. A test should confirm that a real PNG still dispatches to readPng and that a truncated signature does not.